Several classes in the codebase start a Windows thread by hand. Each one keeps its own raw handle and thread id and its own rules for closing them. The rules differ, and some leave a window where the new thread is already running before its owner has recorded the handle or id. In that window, code on the thread that asks "am I the worker?", or that finishes and releases its owner, can see stale values. I want one shared way to start, identify, wait for and let go of a worker thread, so every owner behaves the same. The existing thread classes should move onto it.

Right now `NThread::Start` calls `CreateThread` directly with a static `Entry` trampoline. It stores the handle in `thread_` and the id in `threadId_`, and `Release` closes the handle. `GeneralThreadBase::Start` creates its thread suspended, writes `threadId_` from the creating thread, resumes it and closes the handle. `DeviceTracker` and `CHttpGetTask` each do their own variant. The only thing that stops a body from running before its owner knows the thread's handle and id is each caller remembering to create the thread suspended. `NThread` doesn't. `GeneralThreadBase` also guards its state with a `CRITICAL_SECTION` plus `CritSecLock` from base/handles.h, while newer code such as the tracker already uses `std::mutex`.

I'll put a small owning wrapper in this file. `Start` takes a `std::function<DWORD()>` and heap-allocates it. `Start` creates the thread with `CREATE_SUSPENDED`, stores the handle and id, then resumes. A static `RunBody` adopts the function into a `unique_ptr`, so it is freed once the body returns; if `CreateThread` fails, `RunBody` never runs and `Start` deletes it itself. This is better than copying the suspended pattern into every owner, because the ordering guarantee then lives in one place. It also means `IsCurrent` is correct from the body's first line, which `DeviceTracker::Stop` needs when a listener calls it on the tracker thread.

Edge cases matter here. A second `Start` while a handle is held returns false. `Wait` with no handle returns true, so callers can wait unconditionally. `Release` only closes the handle and clears the id. A still-running thread is simply let go, which is the detach behaviour `CHttpGetTask::Stop` needs for a worker that will not end. `GeneralThreadBase::Start` becomes a local wrapper whose destructor closes the handle right away. Because the task may delete itself, the lambda sets `threadId_` from `GetCurrentThreadId()` on the thread before calling `ThreadProc`, rather than the creator writing it afterwards. `NThread` captures `this` and casts `Run()`'s result to `DWORD`. Its header probably needs `thread_` retyped and `Entry`, `threadId_` and the cpp-defined `Release` dropped or redirected, and its accessors still need a look. The constructor and destructor that managed the critical section go away once the lock is a `std::mutex`, and base/handles.h is no longer needed here.

A test should start a body that records whether `IsCurrent()` is true and `Id()` matches `GetCurrentThreadId()`, then blocks on an event. From outside, `IsCurrent` must be false, a second `Start` must be refused, and `Wait(0)` must report the thread still running. After the event is signalled, `Wait` must succeed and the exit code must be the body's return value. After `Release`, `Wait(0)` must be true.